The startup-password menu item chooses between the set and change dialogs by reading back its own visible text. Any change to the caption wording or its translation can leave the item opening no dialog at all. The dialog choice should follow the password state, not the label.

At present openPasswordWindow takes the text of m_menus.startupPassword and compares it with PasswordRules::setCaption() and then PasswordRules::changeCaption(). The two checks are separate ifs, so a caption that matches neither opens nothing. Because the menu item's text decides behaviour, a translation, a reworded caption or any other code that retitles the action could break it. My plan is to keep a small enum state, Set or Change, in MainWindow. The overridden interface method will take that enum and not a string, and the caption will be derived from it through PasswordRules::menuCaption(menu). The dispatch then becomes an if/else, so one dialog always opens. After the dialog closes, the state is recomputed with PasswordRules::menuFor(m_settings).

The header and the interface this method overrides need the new signature. Every caller that passed a caption, probably in the startup path, needs to pass the enum instead. The member defaults to Set, so if nothing updates it before the first click, the set dialog opens. A test should check that each state opens the matching dialog and shows the matching caption whatever the translated text is, and that the state flips after a password is set or removed.